Some ids in Creo files, such as the "id" of every pgl segment, are stored as unsigned int. Today the field reader only accepts int values, so these ids read as absent and pgl segments fail to find their faces. Reading a 32-bit integer field should also accept an unsigned int value and keep its bits. Tests need a way to build such entries.

The test header builds fake entries with small factories such as Int and Dbl, each wrapping a CreoRD_ValueEntry of one type. I am changing ReadField for std::int32_t so that it falls back to reading an unsigned int and casting it. FindChildValue will call ReadField, not ReadValue, so it gets the same fallback. To test this I need entries of other value types. I add UInt for unsigned int, so a pgl segment can carry an unsigned id in the model build test. I also add Sht for short, to pin down that the fallback is narrow and does not accept every integer type.

The FindChildValue test should check three things. An unsigned 0xFFFFFFFEu comes back as -2, which shows the cast keeps the 32 bits. A short still reads as 0. A missing child still reads as 0.